The API secret functions always reach for a process-wide credential store, so tests must install and later uninstall a global in-memory store around each case, and the app cannot control which store a call uses. Secrets should come from the store the caller supplies, normally the app's own, so tests stay isolated and the global hook is no longer needed.

Today get_api_secret, set_api_secret and delete_api_secret each validate the key with is_credential_id and then call platform::credential_store(), a global accessor. That is the root of the test pain. The API command fixture has to build a MemoryCredentialStore, hand it to install_credential_store in SetUp and reset it in TearDown. A test that forgets the reset, or tests that run concurrently, would share or leak that global. I'd rather pass the store in explicitly as a platform::CredentialStore& first parameter. A global with a test override is the existing alternative, and it is exactly what I'm removing. The validation and the error texts built through store_text stay the same. Only the source of the store changes.

The header declarations need the new signature and an include of platform/credentials.hpp. The command handlers will pass in.app().credential_store(). The tests then use the FakeApp's own credentials member instead of installing a store, so the fixture's SetUp reduces to manage_state and TearDown goes away. Tests should pin down several things: a set followed by a get round-trips through the supplied store, delete removes the entry, a missing key yields null, and an invalid key is rejected before the store is touched at all.